When a menu bar is dropped onto a form in the designer, the form's frame does not pick it up as its menu bar. The designer has to wire it up by hand. A bar placed on a form at design time should become the frame's menu bar automatically, unless the frame already has one. At run time nothing should change, because the form data already tells the frame which bar to use.

Today TTeMenuBar does not override SetParent, so parenting a bar to a form only does what TTeControl::SetParent does. The frame's MenuBar stays empty until something calls SetMenuBar. In the designer nothing does, so a freshly dropped bar is never attached. I'll override SetParent in TTeMenuBar and call the base first. Then, only when the parent is non-null and ComponentState contains csDesigning, I find the frame with GetParentQvForm. If it has no MenuBar, I set this bar as the frame's bar. That needs the frame header included. I'm not doing this in the frame or the form. The bar is the thing being dropped, and SetParent is the one moment it learns where it lives.

There are two edge cases. First, a frame that already has a bar must keep it, so a second bar dropped in the designer doesn't steal the slot. Second, at run time the streamed form data assigns the bar, and auto-attaching then could override that, so the design-time check matters. The test should cover three cases: designing with an empty frame takes the new bar, designing with an existing bar keeps the earlier one, and running leaves MenuBar null.